When a re-submitted package is refused because some of its codes already exist, the import history records it as an ordinary failure, repeating the whole refusal message in red. That misreads a normal step as an error. The history should show it as a code conflict awaiting per-record handling, stating how many records collided.

Right now RunImport calls AppendFailureHistory with result.message for every import that is not imported. A refusal caused by colliding codes therefore looks the same as any real failure. The test RefusalChangesNoRecordAndIsEnteredAsAFailure even pins the outcome to the full message. That is not what actually happens: the user goes on to settle those codes one record at a time. So I want a separate history operation, a constant next to kHistoryImport and kHistoryRestore. It applies when the import was not done, no decisions were given, colliding is non-empty and a conflict report exists. In that case the entry gets a short outcome, "有N条数据的编号已经存在，等待逐条处理", with N taken from colliding.size(). Every other refusal keeps the old path.

I reuse AppendFailureHistory rather than adding a new writer, so succeeded stays false. The history dialog then has to skip the red colouring for this operation. The test gets renamed. It should check the operation, the exact outcome text for two collisions, the label, and that added + replaced + kept is still zero.